The enterprise dashboard has no way to show how many logins the country rule has refused recently. Admins want that number next to the other dashboard figures, so they can see at a glance whether the country policy is blocking real sign-in attempts.

LoginEventRepo can already update events for a challenge, list abnormal ones page by page and export them up to a limit. It has nothing that gives a count. The dashboard work also adds a single-pass user count and a newest-audit-rows query, so it needs a figure for policy-refused logins over a time window. Fetching pages of events only to count them would be wasteful, so I am adding one aggregate query. It counts auth_login_events rows for the enterprise that have blocked_by_policy set and whose created_at is at or after the given time.

The lower bound includes the boundary instant (>=), and there is no upper bound. The caller picks the window, probably something like "now minus a day". If the query fails, the error goes back through Fail; on success the count is read from the "n" column. The header needs a declaration with a short comment. A test should check three things: an event exactly at `since` is counted, events from another enterprise are not, and unblocked events are excluded.